When a record save is cut off so that nobody knows whether the new file reached the instrument, the operator is told it was not stored. Yet the next connection may list it whole. The message should say what the next connection will actually do: keep the file if it arrived whole.

Today Compose has two special outcomes. Decided gets its own "stored once it answers again" line. Every other failure falls through to the generic "not stored" text, or to the storage-full form. The file service is about to report an outcome where the write's fate is unknown, a new record that may or may not have arrived whole. Telling that as "not stored" would be contradicted when the next connection finds the record. So I need a separate WriteFailure::Unsettled with its own text id, kUnsettled = 380, and a message saying the file was not confirmed but is kept if it arrived whole. It gets an early return like Decided and takes only the "what" argument, with no reason appended.

Besides this file, the test helper that recognises an up notice has to accept this third text. A test should also check that, for each cut point on both firmware versions, the message shown matches what the next connection lists.